A file hidden by the fault-injection layer already reads as missing on every kind of open. DeleteFileA and MoveFileExA still act on the real file behind it. Deleting or moving a hidden file should fail as if it were absent, while moving another file into a hidden file's place should still work, so tests see one consistent missing file.

Right now DeleteFileA checks WritesFail, then maps the name with NativePath and calls unlink unless the path is empty. MoveFileExA checks WritesFail and empty paths, then stats the destination when MOVEFILE_REPLACE_EXISTING is not set, and renames. Neither asks whether the path is hidden, so a "missing" file can still be deleted or moved. That contradicts how the open calls treat it. The fix is a check for IsHidden on the native path. DeleteFileA then returns FALSE, and MoveFileExA returns FALSE when the source is hidden.

The asymmetry is deliberate. A hidden destination counts as absent, so moving onto it must succeed even without MOVEFILE_REPLACE_EXISTING. That means I check only the source, and I don't reject a hidden destination. The existing stat on the destination would still see the real file and refuse without the replace flag. The test expects success there, so I still need to look at whether that test's target.bin exists on disk or whether the destination check needs to consult IsHidden too. Tests should pin down both refusals on a hidden maze.bmp, a successful move of bell.wav onto hidden target.bin, and the moved contents appearing after Clear.